The iCash simulator presents a fixed snapshot of figures rather than a printer whose books move. Its registers hold small placeholder values that a field read one character off can still get right. Tests cannot ask it what the day's books should be. What is wanted: the simulator keeps the day's books as a real iCash does. That means the gross sale measured from the start of the day, rate and substitution/exempt/non-taxed totals net of discounts and cancellations, payments by method, non-fiscal totals, and cancellation counts. A Z should start a new day, and tests should be able to read all of this. This matters so the driver's readings can be checked against a coherent printer.

Today SimICash carries counters and a few monetary registers (grand total, cancelled, discount, surcharge) initialised to distinct small numbers such as 98765432 and 23456. Rates, payment methods and non-fiscal totals are similar six-digit figures. Items record only their command, a total and a cancelled flag. Nothing ties these figures together, so I can't compare a reading through the driver with what the day should add up to. A value padded with leading zeros also reads the same if the parser starts one character early. That hides field-offset bugs.

First I want to change the starting values so they fill their fields, with non-zero first and last digits, like 91234567890127 for the grand total. A misplaced read then produces garbage that shows. The gross sale (register 10) should not be stored on its own. I'll derive it as the grand total less a new GrandeTotalInicioDiaCent. The constructor sets that baseline so the initial state is consistent: the grand total less the sum of the rates, the registers 36 to 41, the cancellations and the discounts. Deriving it this way keeps one source of truth. A separate gross-sale counter would have to be moved in step with the grand total everywhere.

The rate totals need company for the substitution, exempt and non-taxed totals. I'll keep those in an Outras map keyed 36 to 41. Each Item gets a Tot field naming its rate position, or 36, 38 or 40 for F, I and N. A single TotalDe(tot) accessor then returns a reference into either the rates or Outras, so the command handlers move "the item's total" without branching. The item's TotalCent becomes net of its own adjustment, so cancelling takes off what is left of it. For the receipt-level pieces I track AjusteSubtotal by total, PagamentosCupom, and ItensNaoFiscal for the non-fiscal items.

Cancelling a receipt and cancelling a non-fiscal document get their own routines. EstornaCupom sums the net per total over items not already cancelled, adds the spread subtotal adjustment, and moves that from each total into CanceladoCent. It also backs the payments out of their methods and counts CuponsCancelados. EstornaNaoFiscal backs out the non-fiscal items and payments and counts NaoFiscaisCancelados. The grand total never goes back. UltimoDocumento records whether the last finished document was fiscal (1) or non-fiscal (2), since the cancel commands only apply to the last one.

ComecaDia is public so the Z handler, and tests, can start a day. It sets the baseline to the current grand total and zeroes the cancellations, discounts, surcharges, rates, Outras, payments, non-fiscal totals and cancellation counts. The COO, CRZ and similar counters are left as they are. LivrosDaImpressora overrides the base so tests get a common view: counters, the open document derived from Status, items and cancelled items, subtotal, paid, grand total, gross sale, adjustments, and totalizer keys built from position, type and the rate value without its comma. Every command handler in the implementation still has to be updated to move these books, and I should look over the Z, item, adjustment and payment paths there.

Tests should pin the starting invariant: gross sale equals rates plus Outras plus cancellations plus discounts. They should also cover an item with a discount and a surcharge, cancelling a partly adjusted item, cancelling a paid receipt (payments reversed, grand total untouched), cancelling a non-fiscal document, and a Z zeroing the day while the grand total and the counters carry over.